The proxy re-reads each message's headers to decide whether a body follows and whether the browser connection can stay open. Its own Content-Length parsing and its substring match for "close" in Connection can disagree with the parser. Body framing and keep-alive should come straight from what the HTTP parser concluded, so both always agree.

Today the forwarding code works out framing from the HeaderMap. declared_length runs from_chars on the first Content-Length value. request_has_body counts any Transfer-Encoding as a body. asks_to_close lowercases each Connection value and looks for "close" anywhere in it. llhttp has already decided all of this while parsing, from F_CONTENT_LENGTH, F_CHUNKED, the Connection flags and llhttp_should_keep_alive, and the two views can drift apart. So I want HttpParser to expose what llhttp concluded, as a plain struct holding content_length, chunked, keep_alive and the two named Connection tokens.

Impl fills the struct in on_headers_complete, before the callbacks hear that the head is done. A caller reads it once head_complete() has been seen, and it is empty before then. One catch is response_to_head mode. llhttp only learns there is no body from the kNoBody return, and that comes after I take the snapshot. So I set F_SKIPBODY first, so that should_keep_alive does not treat the reply as read-until-close. Content-Length is recorded only when F_CHUNKED is not set.

Callers then switch over. request_has_body takes the struct instead of the headers, and asks_to_close and declared_length go away. Connection-token splitting moves into a shared keep_alive helper.

Tests should cover these cases: chunked together with Content-Length, a HEAD response that carries a Content-Length and stays keep-alive, Connection: close on HTTP/1.1, keep-alive on HTTP/1.0, and a body that runs to EOF forcing keep_alive false.